When the controller link is lost during a timetable run, the engines keep running until the operator dismisses the warning box about the loss. That box can stay open for a long time, and meanwhile the trains run on unchecked. The emergency stops should go out as soon as the loss is detected, before the box appears, and they must not be sent a second time when the run winds down afterwards.

Today btnStartClick sends its closing stops only after the run ends. It queues CmdEmergencyStop twice and flushes the queue if the link is not already flushing. The loss warning is raised from inside a tick, and the run only unwinds once that box is answered. So the stops wait for the operator. I want work to run at the moment the loss is found. The link probably offers a scoped hook for this, ControllerLink::LossDuty, and I will register it at the start of the run so it calls a new endRunOnLoss. Making the warning box non-modal is the alternative, but that is a larger change and still leaves a gap in time. Doing the work at loss time also covers every place the box can come from.

Inside endRunOnLoss I disable btnStop. I flush what the run has already queued so the stops keep their order behind it. No tick will free a slot, because we are already inside a tick. Then I queue the stops and flush again. A closingStopsQueued flag, reset at run start, keeps the normal end of the run from queuing them a second time. The test should check several things. The last two commands before the box are "!" "!". A controller that still reads has received "S20\n!!" while the box stands. There is a single warning box. Exactly two "!" are sent in total. The recorder also needs LogUnsent so that writes the link could not complete are still counted.